The protocol control-byte constants in the mirvo namespace are named STX, ETX, EOT, ENQ, ACK and NAK. They are all-caps names that look like macros, and they break the project's rule that constants take a k-prefixed CamelCase name, as kMaxFileFrameData already does in the same header. Short upper-case names like these are also easy to collide with macros from system or serial headers. The constants should follow the project's naming rule. The engine, the control-name helper and the exchange tests should build and behave exactly as they do now.

The header declares six inline constexpr std::uint8_t values: STX 0x02, ETX 0x03, EOT 0x04, ENQ 0x05, ACK 0x06 and NAK 0x15. Right below them is kMaxFileFrameData, which already uses the k-prefix style. So the header mixes two conventions, and the control bytes are the odd ones out. Because the names are all caps they read like preprocessor macros. If any included header defines a macro with one of these names, the compile breaks in a confusing way. I'm renaming them to kStx, kEtx, kEot, kEnq, kAck and kNak. The values stay exactly the same.

I could keep the old names as aliases next to the new ones, or use a scoped enum. Aliases would keep the macro-looking names alive, which defeats the point. An enum class would force casts everywhere the byte is compared to a std::uint8_t or passed as a frame_type. That happens in ReceiveFrame's switch, in SendControl, and in WaitAck's out-parameter. A plain rename is the smallest change that fixes the naming and leaves the types and wire bytes as they are.

Every use has to change with it. In the engine sources that means several places. CommandExchange, ConfirmDataReceived, EstablishLink and ReleaseLink compare the WaitAck result to ACK and send ENQ, EOT and ACK. ReceiveDataFrame decides carries_data from STX and ETX. ReceiveFrame's switch takes EOT, ACK and NAK as single-byte frames and STX and ETX as data frames, and it picks the five-minute first-frame wait when frame_type is STX. It also treats an empty ETX as the end of an empty file. SendText frames with ETX. WaitReply refuses anything but ETX. AwaitEot and AnswerHandsetEnd check for ACK and EOT. ControlName maps each byte to its printable name. The returned strings "STX", "ACK" and the rest must stay as they are, because the trace lines the tests match, such as "ETX送信(Len=15)" and "ACK受信(Len=1)", depend on them. Other files probably use these names too, so I'll grep the whole tree for the bare identifiers. I need to be careful not to hit string literals or comments that say "STX" or "ETX" in prose.

The exchange tests use the constants in three ways. They build frames with Frame(ETX, …) or Frame(STX, …). They pass control bytes to SendControl and SendFrame. They compare the byte WaitAck returns against ACK, ENQ and ETX. All of these become the k-names. The raw escapes like "\x06", "\x05", "\x04" and the hand-built "\x03\x00\x00" and "\x02\x00\x00\x00\x00" sequences stay literal bytes. That is deliberate: they check the wire form on its own terms, not through the constants. Comments that mention ETX or STX as protocol terms also stay, since they describe the protocol and not the identifiers.

Since nothing changes in behaviour, the existing tests are the check. No new test is needed. WaitAck taking ACK and refusing ENQ, WaitReply refusing an STX frame and catching the swapped CRC, the oversized-length drain, the handset-end handling, and the control-run limit for lists and files should all pass unchanged. SentFramesAreTracedAndMatchTheWire pins the trace names produced through ControlName. AFrameTooBigForItsLengthIsNotSent checks that "\x04" still goes out for kEot. Together they confirm that the values and the printed names survived the rename.

In the same pass I'm reflowing the LoadLocalFile switch onto single-line cases. Its messages and fall-through from kNotRegular to kRead stay the same, and it is formatting only. A build with warnings on, plus the full test run, should be enough to show nothing referencing the old names is left.